UI strings are still read only from the module's embedded string table, so the per-language Satellite.pack files go unused for string lookup. Strings should come from the active language's pack when it has them, and otherwise from the embedded table. The result should be returned as a ZString, limited to what the resource string buffer can hold, and left alone when neither source has the id.

Right now ZResourcePack can load a pack and answer GetString with UTF-8 text, but nothing joins that to the embedded table that ZResources::FindString reads. I'll put a free function beside the pack that tries the pack first. If the pack misses, it falls back to FindString. FindString takes an int, so any id above INT32_MAX has to be rejected before the cast, not wrapped. The UTF-8 then goes through NarrowToUTF16 and is cut to 1023 UTF-16 units, because the resource string buffer holds 1024 including the terminator. On every failure path the function returns false without writing to `text`. The header only needs a forward declaration of ZString.

The test should load a pack with a non-ASCII entry and check that the UTF-8 round-trips. It should load a 1500-character line and check the result is exactly 1023 long. It should also cover an id above INT32_MAX and a default-constructed pack with an id that probably has no embedded entry. Both must return false and leave the prior ZString value unchanged.